The window icon is built in more than one place and from ad hoc resource paths, so windows and the application as a whole may end up with different icons, or with none. Every window and the application itself should show one consistent program icon, built in a single place.

Right now WindowManager::DefaultWindowIcon builds its own QIcon the first time it is called. It loops over two hard-coded Qt resource paths, a 1x and a 2x PNG, adds each one only if QFile::exists finds it, and caches the result in defaultIcon_. The application startup now also needs the icon, for QApplication::setWindowIcon. If each caller keeps its own list of paths, the two copies will drift apart. So I'm moving icon construction into a shared ProgramIcon() in resources/program_icon.h and having both callers use it.

DefaultWindowIcon stays lazy and cached: it fills defaultIcon_ once from ProgramIcon() and returns the stored copy. The QFile include is no longer needed. One thing to check is that ProgramIcon keeps the old tolerance for a missing resource, so it returns an empty icon instead of failing. A test should confirm that DefaultWindowIcon and the application window icon are equal and carry the same available sizes.